When a run uses one crane, or the monorail hoist, any wheel loads and spacings still stored for crane 2 are carried into the design loads and load the girder with a crane that isn't there. Crane 2's values should stay saved in the project. Only a second overhead crane should put them on the girder.

Today SetDesignWheelLoadsULS and SetDesignWheelLoadsSLS scale WheelVk and WheelHk for all eight wheels. SetDesignWheelSpacing copies all six WheelSpacing entries. None of them checks whether crane 2 takes part. Elsewhere the code decides "two cranes" with NumCranes == 2 alone. That is not enough, because a monorail set to two cranes must still leave crane 2 unloaded. I could zero crane 2's fields when the user changes the crane setup, but that throws away input the user may want back. Instead I'll put the rule in one crane_use helper: whether the run uses crane 2, whether it runs as one train, and crane 2's used loads, spacings and gap. The design-load setters, FormRunLengths, RunNumCranes, RunCalculation, the diagrams, the static check table and the fatigue spacing loops can then all call it. The header comments here need to say that crane 2 counts only when the run uses it.

The test should cover one overhead crane, one monorail, and a monorail set to two cranes. For each, it should check that wheels 5–8 come out zero in both ULS and SLS, that spacings 4–6 come out zero, and that the stored WheelVk and WheelSpacing are unchanged. The existing wheel-load test must now set NumCranes to 2 so it keeps loading crane 2.